When the foot-controller page writes a custom-data record that carries SysEx in both banks, a failed buffer write must still tell the user "Write failed", exactly once, and must not stop the other buffer from being written. Both guarantees need to hold and be tested.

Today writeRecordAndBuffers awaits checkedWriteAt for the record and then for each SysEx buffer. It relies on the controller's checked write to raise the "Write failed" toast on its own. I am reworking the controller's write calls. The awaited form, writeReturningResult, only answers whether the write worked and leaves the notice to the caller. The unwaited form, startWriteShowingFailure, still shows its own failure. So the Trevan page must now call showWriteFailed itself: once when the record write fails, and once for each buffer that fails. If it does not, a failed buffer goes silent. A buffer failure must not stop the next buffer from being written. It also must not toast after the page is gone.

The test uses record 2, which is probably below bufferedRecords, and sets type 4 in both banks so both buffers hold SysEx. It fails write number 2, which is the sysExA buffer. It waits for three writes and expects exactly one "Write failed" toast. That pins down that the failure is reported once and that bank B is still written afterwards.